The journal history can only be read as one whole filtered list, or as the newest `limit` records. Browsing a large journal page by page, or jumping some way back from the newest, means reading far too much. Both the local and the server journal should serve the history in pages, in order of time, at a cost that stays steady as the journal grows.

Today the local store offers `read` and `summary` on a `Filter`. `read` returns every matching record, or only the newest ones when `limit` is set, so going through the history means re-reading from one end each time. I want cursor-style pages. `page` takes a `PageQuery` with a count and an `after` key, returns the records that follow in time order, and reports the key of the page's last record through `last`. When a page is empty, `last` stays as it was, so a caller that calls again does not lose its place. The filter's `limit` is ignored here, because the count takes its role.

`keyFromNewest` lets the history jump straight to a position counted back from the newest. It returns an invalid key when fewer records match, and a test should cover that case, along with stepping one record past the end. The server store gets the same pair of declarations, so both stores expose the same interface. The pages only stay cheap if the indexes follow the order of time, which is why the schema moves to version 4. The filter-to-WHERE code is factored into a helper and also learns `otherDisplays` and `until`. Tests should check that pages are contiguous with no gaps or repeats, including across records that share a timestamp.